The Qt dialogs can only show Japanese. Every label, group title, check box, window title and warning is a fixed Japanese string, so someone who does not read Japanese cannot use the options, suppression, move, area-statistics or about dialogs. The interface should be able to show another language, and the user should pick that language in the options dialog. The setting is kept with the other options and takes effect the next time the program starts. Japanese stays the default, and the wording users see today should not change when no translation is present.

Right now each dialog in this file builds its text directly. QStringLiteral holds fixed Japanese for group boxes, form rows, suffixes and window titles. The check-box tables in RunOptionsDialog and RunSuppressionDialog keep plain UTF-8 const char* labels that go through QString::fromUtf8. Titles and labels from the core, such as OptionsDialog::kTitle and TimeTypeLabels, go through Utf8. None of this passes through Qt's translator, so even with a .qm file loaded nothing would change on screen.

The fix is to send all user-visible text through translation under one context. For literals at the call site I'll use Tevra::tr, so lupdate can pick them up. The check-box tables store const char* labels, so they can't hold tr's QString result; I'll mark their entries with QT_TRANSLATE_NOOP("Tevra", ...) and translate them later with a Tr helper when the QCheckBox is built. Strings that come from the core (kTitle, the time-type labels, the language labels) also go through Tr. Tr and TrMessage will live in a shared qt/translation.h, because the message-box code in the Qt UI layer and the form and font dialogs need the same helpers. I considered giving each dialog its own QObject context, but a single context keeps the catalogue simple. The NOOP markers have to say "Tevra" exactly, or their entries land in the wrong context.

The warning from dialog.Check() currently goes through Utf8 and then has its '\r' characters stripped, because program texts end their lines with "\r\n". TrMessage must keep that behaviour: look up the message, then remove the carriage returns. That way both translated and untranslated messages show without stray characters. The QStringLiteral("TEVRA") title stays as it is, since the product name is not translated.

The language choice is new state. OptionsDialog probably needs LanguageCodes and LanguageLabels as parallel lists, plus a language field in Values that gets saved with the other settings; that persistence still needs a look. In the dialog I'll add a combo box in the same form as "その他の分離条件". It selects the entry whose code matches v.language, and its tooltip says the change takes effect at the next start. Switching the live interface would mean retranslating every open widget, and restart-only is far simpler. On accept I read currentIndex, clamping it with std::max(0, …) so an empty or unset combo doesn't index at -1. If the stored code matches no entry, the first entry stays selected. I'll give the combo an objectName of "language" so a test can find it.

The two lists must stay the same length, because the loop indexes LanguageLabels with the same i as the codes. Labels that carry half-width katakana or full-width forms, such as "ﾚｼﾞｽﾄﾘ削除" and "２ｎｄＱＳＬ抑止対象", stay as the source text. They are lookup keys, so the untranslated display doesn't change. Elsewhere, probably at startup, the program has to read the saved language and install the matching QTranslator before any widget is built.

Tests should check that with no translator loaded every label reads exactly as it does today. They should also check that the language combo starts on the stored code and writes the chosen code back to v.language on OK, and that a Check() problem text loses its '\r' characters. If a test catalogue is available, loading it should change at least one check-box label, which proves the NOOP-marked tables are actually translated.